When a winmail.dat is cut short or otherwise damaged and the damage takes an attachment's data, that attachment still shows up as a file of nothing: a named, zero-byte part. That misleads users into thinking the attachment was really empty. A damaged container should keep what could actually be read, say that it is damaged, and not offer attachments whose data never arrived.

Today the damaged-stream test expects a cut inside the second attachment's data to still list "2/winmail.dat:3 SECOND.TXT", and part 5 decodes to an empty string. The walker emits a part for every attachment record it saw, even if the data attribute never came. The fix in the walker is to skip an attachment that has neither data nor an object, but only when the message is flagged damaged. I don't want to skip it always: in an intact stream an attachment with no data is what the sender wrote, not something we lost. A wrong checksum is different too. The data was read, so SECOND.TXT stays listed in that case, and that expectation stays as it is.

In the test, the first cut now expects only the container and FIRST.TXT. Instead of checking that part 5 decodes empty, I check that the cut mail has exactly 5 parts, while part 4 still decodes to "first". I replace the attribute-header case with a cut that removes just the final byte, inside the last checksum. That still loses the last attribute, which is probably the second attachment's data, so it too should list only FIRST.TXT. The RTF-truncation check stays the same.